This file, like several others in the reader and its helpers, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions are packed onto one line with their bodies, and some loops put their body on the same line as the header, while similar code elsewhere does not. This makes diffs noisy and the random-pick resolution harder to read and review. I want the file, and the matching header declaration, laid out in the project's standard style, with no change to what the code does.

The helpers `IsColour` and `DrawsArmy` are one-line functions with the body on the same line as the signature. The `LogicRandom` constructor fills `words_` in a loop whose body sits on the header line. `ResolveRandomPicks` has a signature longer than the lines around it, and its `held` lambda returns one long `std::find` comparison. The loops that set `colourRandom`, burn `*seed % 7` calls to `random.between(0, 1)`, and copy `colours` into `colourResolved` are each written on one line. None of this is wrong, but it does not match the narrower wrapping and loop layout used elsewhere. The header, text helpers and replay reader have the same kinds of lines, so this is a style pass across files, not a fix local to this one.

The cause is only layout. I will reformat with the project's formatter instead of tidying by hand. That keeps the result consistent and repeatable. Every function body goes on its own lines. Single-statement loop bodies (`for`, and the `while` in the number parser) move to the next line without braces. Over-long signatures and expressions wrap at the nearest argument or operator, with continuation lines aligned under the opening parenthesis or given a fixed extra indent. Short `if` statements stay on one line: `if (colours[i] >= 0 && held(i, colours[i])) colours[i] = -1;` and `if (first < 1) first = 1;` both keep their form. So the rule is about functions and loops, not every compound statement. I will not add braces, rename anything or reorder statements. Mixing real edits into a reformat would hide them in review.

The edge cases I have to watch are places where moving text could change meaning. The reverse loop `for (std::size_t i = count; i-- > 0;)` already has its body on the next line and must keep it. Each braceless loop body must still be exactly one statement after the move, so nothing slips out of the loop. In `held`, the wrapped `std::find` call must still compare against `colours.begin() + before`, with the same casts. In the frame-count code, the `<< (8 * i)` continuation must still apply to the widened `uint32_t` value before the `|=`. Comments such as the ones on fixed colours held twice and on the eight-player cap stay where they are.

The `ResolveRandomPicks` declaration in the header has to wrap the same way as the definition. I will do the same pass on the replay reader and the text helpers, including the inline `CharsView`, `ViewAfter`, `ViewBefore` and `ParseWholeNumber`, so the style stays uniform. Any formatter settings need to be committed so later edits keep this layout.

I do not need a new test, because behaviour must not change. The existing tests for seed matching, random army and colour resolution (vanilla and full pools, duplicate fixed colours, the unseeded case) and header parsing should pass unchanged. A good extra check is to run the formatter in check mode and confirm a second run makes no changes, so the layout stays stable.